A notice box can only be dismissed with its single OK button. Some notices, such as one about runs that did not finish, should also offer a direct follow-up like "Open folder" right in the box. The notice needs an optional second button, captioned by the caller and placed beside OK, and the caller needs to know which button was pressed. Question and error boxes should stay as they are. Code that goes through the tip presenter, including tests and unattended runs, should also see the requested action.

Today `CMyTipDlg::Run(form, text, parent)` builds the box, sets its message and form, and returns the answer. `InitDialog` captions `first_` with LangText 1, or 3 for a question, and `second_` with LangText 4. It shows `second_` only for `kQuestion`. `LayOut` puts `first_` at 469 for a notice and 382 for a question, and `second_` at 476, each at y 222 and 84×44. Each visible button is excluded from the shaped region. `OnCommand` only knows `kIdFirst` and `kIdSecond`, so a notice cannot carry an action.

I will give `Run` a trailing action caption that defaults to an empty `QString`, so every existing caller is unchanged. The box stores that caption, and `HasAction` is true only for `kNotice` with a non-empty caption. A question or error given a caption therefore ignores it, rather than mixing its Yes/No meaning with a third choice. I won't reuse `second_`: its caption and its `kNo`/reject semantics belong to questions. A separate `third_` button at `ScaleRect(329, 222, 130, 44)` sits left of OK and is wide enough for phrases. It is excluded from the region only when it is shown. Pressing it sets a new answer, `kAction` = 7, which is distinct from `kOk`, `kNo` and `kYes`, and accepts the dialog. I still need to check that the `kIdThird` id and the `third_` member exist or get declared. The presenter also needs a `PresentWithAction` entry, and the recording presenter must record the action. Other presenters, like the soak one, probably need a look.

The test runs the modal box twice with "Open folder". The first time it clicks the action, which must return `kAction`. The second time it clicks OK, which must return `kOk`. Both times the action button must be visible, with that accessible name and geometry. A question given the same caption must keep the button hidden. The presenter route must return 1 and record "Go" as the action.